The Custom page's Stored Configuration buttons (Individuals..., Families..., Export..., Import...) are being enabled. That means the Configure window and the GEDCOM information window now reach users. The layout test only covers the options sheet, so nothing checks that these two windows fit on a small screen. Nothing checks that their controls are visible and unsqueezed either, even when person names, link file names or GEDCOM paths are very long. We need the same layout guarantees for these windows that the sheet already has. Screenshots should be saveable on request in the same way as for the sheet.

Today the layout test walks every tab of the options sheet and checks each visible control inside the loop. A control fails if it falls outside the area its ancestors leave visible, or if it is smaller than its minimumSizeHint. Edit fields owned by spin boxes and combo boxes are skipped, because their parents size them. That check is written inline against `sheet`. Because of that, it cannot be reused for any other top-level widget.

The need comes from the Custom page. The Configure, Export and Import buttons are no longer disabled, so ConfigureDialog (for individuals and for families) and GedcomInfoDialog become real user-facing windows. They hold the things most likely to overflow: people lists with long names, link fields holding long file names, and header fields showing the GEDCOM source and file name. I want them held to the same standard as the sheet.

Rather than copy the loop, I'll lift it into a `CheckControls(QWidget* top, QStringList* faults)` helper, with `top` in place of `&sheet`. The sheet test then calls it with `&sheet`, so its behaviour stays the same. A second helper, `CheckDialog`, handles the dialog-specific part. It asks the dialog for its sizeHint and fails straight away if that exceeds kScreenWidth or kUsableHeight. Otherwise it resizes the dialog to the hint, shows it and waits for it to be exposed. It saves a grab under VELLIX_SCREENSHOTS, as the sheet does, runs CheckControls, and hides the dialog. I choose the dialog's own size hint rather than forcing a fixed screen size. The question I care about is whether the size the dialog asks for fits the screen and lays out cleanly. Forcing the screen size would hide an oversized hint.

The test data has to be deliberately hostile, or the check proves nothing. I'll build 400 configure entries whose names are "Wolff-Kowalska-" followed by 120 'x' characters and ", Jan". I'll give I7 an attributes entry with a 204-character link, 200 'b' characters followed by ".htm". I'll pass a GEDCOM path under /home/ann made of 150 't' characters. Each owner, kIndividuals and kFamilies, gets its own AttributesConfigure session and dialog, checked under separate names. For the information dialog I'll set a 150-character source name and a 150-character file name, plus a census custom tag of "_FAMNO". Then the census part is populated as well.

Setting up the context takes a FakeDesktop, a SettingsStore in a temporary directory, HistoryLists, COptions, and a SheetContext with null option set and callbacks. The sort passed to AttributesConfigure is {0, 0, true}. The includes need QDialog, configure_dialog.h and gedcom_info_dialog.h.

One edge case is a dialog whose hint is too big. Showing it would be meaningless, so CheckDialog returns one descriptive fault and stops there. Another is a window that never gets exposed, which is reported as "was not shown" rather than hanging or crashing. All faults are collected and reported together, so a single run lists every problem across the three windows. The test should pin down that each window fits the usable screen at its preferred size. It should also pin down that, under these long-content inputs, no visible control is clipped or squeezed below its minimum.